The X11 window code repeats, by hand, declarations that the shared window header already holds, so the two copies can drift apart unnoticed. Two of those functions, one that reads the window's place and one that sets its size and place, have near-identical names that are easy to mix up. One source of declarations and distinct names are wanted.

Today the X11 window file does not include the shared window header. It copies the declarations of X11WindowId, PlaceX11Window, X11WindowPlace, PlaceFitter, TakeOverX11Resizes and the rest into its own platform_internal block, with a comment blaming Xlib's macros. The real clash is narrower. The header declares a function called Window inside platform_internal, and inside that namespace this name hides X's Window type. So I include the header only after x11_internal.h and add a global alias for ::Window, guarded by SDL_VIDEO_DRIVER_X11. Every use of X's type in the file (X11Of, the globals, the locals, the geometry and tree out-parameters) then goes through the alias. The include order matters, so I leave a comment on it. I prefer this to keeping the copied block, because the compiler then checks that the definitions match the header.

I am also renaming the functions: PlaceX11Window becomes ResizeX11Window and X11WindowPlace becomes ReadX11WindowPlace. At the moment the two names differ only in word order, which hides that one writes and the other reads. The callers in KeepWindowWithinDisplays need the new names, and I should search for any other callers. Behaviour stays the same. What needs pinning down is that the build with the X11 driver compiles and links with the single set of declarations, and that window fitting still acts as before.